When no colour profile is loaded, the yarn main window and the yarn data code each turn Lab bytes into screen colours their own way, and the two disagree. The main window adapts a D50 white with a Bradford-adapted matrix, while the data code uses D65 white and the plain sRGB matrix. The same yarn colour can therefore look slightly different depending on where it is drawn. Profile-less Lab↔sRGB conversion should give one answer everywhere, and the main window should keep the pixel's alpha byte as it does today.

Today `LabToSRGB` in the main window unpacks L, a and b from the low three bytes of a pixel. It scales L by 2.55 and offsets a and b by 128, then inverts the Lab curve against a D50 white (0.9642, 0.8249). It applies a Bradford-adapted matrix, gamma-encodes with `lrint`, and puts byte 3 back as alpha. The data code's `LabBytesToRgb` fallback decodes the bytes the same way but inverts against D65 white (0.95047, 1.08883), uses the standard sRGB matrix, and rounds with `platform::Round`. Its forward `RgbToLabBytes` fallback has its own D65 helpers, `SrgbLinear` and `ClampByte`. The cause of the mismatch is simply two hand-written copies with different white points.

Rather than patch one copy to match the other, I want a single pair of routines in the colour module: `colour::LabBytesToSRGB` and `colour::SRGBToLabBytes`. Both callers use them, and the duplicated math and helpers in the data code go away. Profile-based paths such as `RGBToLabBytes` and `YarnDisplayProfile->LabBytesToRGB` stay as they are; only the fallbacks change. The main window keeps packing the result with `qRgba` and passing `px >> 24` through as alpha. Main-window colours will shift slightly to match whatever white point the shared routine settles on, which I should check visually.

A test should show that, with no display profile, the main window's conversion agrees with `data::LabBytesToRgb` for the same L, a and b bytes. It should also check that alpha survives, and that out-of-gamut Lab values clamp into 0–255. An sRGB→Lab→sRGB round trip should land within a byte or so.